The header that declares the score file paths writes pointers as `const char *const`, with the star next to the name. The rest of the score code and its tests are moving to binding `*` and `&` to the type. This header should match so the project reads in one style.

This header declares `SCORES_PATH`, `KEY_PATH`, `SCORES_NEW_PATH` and `KEY_NEW_PATH` as `extern const char *const`. The file that defines them, the score tests and the hi-score tests are being reformatted at the same time to put pointer and reference markers on the type. That gives `const char* const`, `const std::string&`, `std::istream&` and so on. If this header is left alone, the declarations and definitions of the same four constants will be spelled differently. That is harmless to the compiler but jarring to read side by side.

The change is spacing only, so types, linkage, path strings and comments stay exactly as they are. The `default_scores` declaration uses array references, `(&names)[SCORE_ENTRIES]`, with the ampersand inside the parentheses. The other files leave that form untouched, so I leave it too. No behaviour changes and no new test is needed. The existing tests should still build and pass, and a formatter config, if the project has one, probably wants updating so the style holds.